When a user steps through a well's time course and then returns to the first time point, the ring the session had originally fitted is shown again, but it is now marked as a reviewed ring and has lost its zone contrast. Returning to the first time point should keep that ring's original origin (fitted with its contrast, or reviewed). A different ring given there should still count as reviewed. The results should not claim a manual review that never happened.

Today showAcquisition with held false places the given ring via takeRing as a reviewed ring. It does this even when that ring is exactly the one the session fitted before the first held acquisition, so ringFitted, ringReviewed and zoneContrast get overwritten. The session has no record of how its own ring was placed once a held time point has been shown. So I capture it in the header as an optional OwnRing holding the ring, fitted and reviewed flags and optional contrast. I capture it only on the first held acquisition, the one where results_.ringHeld is not yet set. That way a later held view does not replace it with the held ring. After takeRing, when not held and the given ring equals the stored one, I restore those three fields. I do not try to teach takeRing about origins, because the comparison needs state that exists only across acquisitions.

The doc comment on showAcquisition needs updating to describe this exception. The test should return to the first point with the fitted ring and check three things: ringFitted is true, ringReviewed is false, and the contrast equals a fresh session's contrast. Then, after another held view, it should give a moved ring and check that it is reviewed and not fitted.